The unit order editor in the GUI accepts any text in its memo. A user can type a line such as " NAECHSTER", and that line would end the game's orders in the order template. On saving, the editor should refuse such a line and show a message naming its line number. The template and the unit's mark should then stay exactly as they were, so that one typo cannot corrupt the orders file.

The GUI test class already drives the unit editor. It clicks a row, double-clicks it, types into Memo1 and presses Button1, and it checks that ordinary orders such as "KAUFE 5 Seide" reach the memo. What I want to pin down is the refusal path. If the edited text holds a line that would close the orders for the game, the save must not write it. I probably need to check the editor's save logic, and likely the shared order-editing code the CLI now uses, to be sure structure lines are detected and reported before anything is written.

The test should act as a user would. Select and open unit row 1 and record the template text. Move to the end of the memo, start a new line and type " NAECHSTER". Tick CheckBox2, which I take to be the mark option, so the check also covers a mark change being dropped. Then press Button1. The prompter must show a message containing "Zeile 4", since that is where the new line lands after the existing text. The template text must equal the one recorded before. The unit 4712 row in einheiten must still have an empty Flags value, which confirms that the whole save, mark included, was abandoned. A partial write would pass a text-only check, so reading the database directly is the stronger assertion.